Starting the server child now reports failure through two channels: an empty result plus a separate error-code out-parameter. Callers have to keep both in step, and what the caller gets back cannot carry the system's reason along with it. The wanted outcome is a single spawn result that either describes the started child or holds the system's reason it could not start, on every platform.

Today this spawnChild locks the standard-handle mutex and defines a small failed lambda. The lambda writes lastError() into the caller's reason and returns nullopt, capturing the error right away because the cleanup on the way out may change it. The case where the command cannot be parsed is handled separately: it sets reason to no_such_file_or_directory and returns nullopt. The POSIX version has the same signature, but it takes no lock, has no such lambda, and sets reason directly before each return of nullopt.

I am changing the function to return SpawnedChild directly, with a new error field, which is empty on success. The failed lambda becomes a builder that takes a default argument of lastError(). Because that default is evaluated at the call, the error is still read at once. The parse failure then becomes a one-line call with an explicit code. I am not keeping optional alongside the field: an object that carries its error removes the out-parameter cleanly.

Callers, probably startServer, have to check error instead of testing for empty. A test should pin down that an unfindable command yields no_such_file_or_directory with an empty process, and that a success leaves the error cleared.